Undo in the label editor is unreliable. A saved state holds only the elements' layout and finds elements by name, so undo cannot give back content, flags or the very element that was edited. Deleting several selected elements needs several undos. Arranging the selection (aligning, spacing) and raising or lowering an element are not recorded as their own undo step. I want every editing command (adding, copying, deleting, z-order, each arrangement) to be exactly one undo state that restores the label completely. A command that changed nothing should leave no state behind.

Today AddItem, CopyItem and DelItem each end with SaveCurState(true), which pushes a snapshot after the fact. DelSelectedItem loops over the selected, unlocked elements and calls DelItem for each one, so one delete of three elements pushes three states. LevelTop, LevelBottom, ApplyToSelected and SetSpaceH/SetSpaceV push nothing of their own here. The snapshot itself is layout-only and matches elements by name, which is why CopyItem and GiveUniqueNames carry comments about undo needing unique names.

The state model is moving to one that holds every element by identity, in list order, with its complete entry and the anchor. That fixes what a state contains. What it does not fix is where commands begin and end. Calling SaveCurState at the end of each command can't bound a command that is made of other commands, like DelSelectedItem calling DelItem. It also can't tell whether anything changed. So I want a scoped guard, TUndoStep, taken at the top of each command. It notes the label as it stands and, when it goes out of scope, pushes one state only if the label differs. An unchanged step adds no state and does not set IsModified, which the reworked undo test checks. Steps have to nest, so the outer step in DelSelectedItem owns the single state and the inner ones in DelItem do not push. I need to make sure the guard really collapses nested steps.

Placement matters. In CopyItem the step goes after the null check on the copy, so a failed copy never opens a step at all. In AddItem the step covers the deselection, the new element's selection and the CurPrintItem change too, so undo of an add gives back the old selection. In DelItem the step sits after the index check, and removed elements still move to ItemsRemoved, so undo can return the very same object. For arrangement I put one step in ApplyToSelected, which should cover the align and same-size commands that go through it. This is probably where SameFont goes as well, but I need to check that. SetSpaceH and SetSpaceV sort their own list instead of using ApplyToSelected, so they need their own steps. LevelTop and LevelBottom get one after their CurPrintItem check.

Since undo no longer looks elements up by name, the comments in CopyItem and GiveUniqueNames are now wrong about the reason. Names stay unique because messages name the element they are about, and the comments should say so. The generated names themselves don't change.

Other places change along with this. Dragging and sizing by mouse cannot use a scoped guard because they span several events. StartMoving and StartSizing refresh the current state, and StopMoving and StopSizing push only if something changed. Sizing by key gets a step per call. SaveCurState changes too: after undoing down to the first state, a new edit keeps that state instead of discarding it, so the edit can itself be undone. The header comments and the undo tests follow these changes.

The tests should pin down that one step's undo restores the full saved document, including content and lock, and that redo restores the changed one. Item(0) must still be the same pointer. An empty step must push nothing. Past the fifty kept states, each undo must return exactly its own edit's prior entry. Deleting several selected elements should be a single undo, and an arrangement that moves nothing should add no state.